When a full-text search finds many records in a large catalogue, the match table is filled by walking the catalogue record by record. That walk moves the catalogue's current record and disturbs its view and filter, and at around 100,000 records it is slow. When no per-record accept handler is set, the match table should be filled without moving the catalogue. The rows it holds must stay the same: every field, the rank, the match limit, and leaving out records deleted since the search. The search box should feel quick on large catalogues.

Today Fill in the match maker always walks the catalogue. It batches the link, seeks or scans for each found number, and copies the mapped columns plus the rank into the match table, calling onAcceptRecord_ when one is set. The cost comes from moving the catalogue. Each step changes the catalogue's current record, and anything tied to its view or filter may have to be rebuilt. For a search box that only needs the rows, that work is wasted.

When there is no accept handler and the link names a number tag, I plan to take a second path. It looks up each number's record number on that tag with SeekRecNo and stops at matchLimit_, at the time limit or when the search is cancelled. It then reads the source columns of all those records in one ReadFieldsOf call and appends the rows inside a transaction, split every transactions_ rows when that is set. A number that no longer has a record is simply skipped, so a record deleted after the search drops out as it does in the walk. The walk stays for the case with a handler, because the handler is given the catalogue positioned on the record, and the tag path cannot honour that. A related change in the search engine replaces the blanket AND with the set of all existing records: a few hits are checked one by one against the index, and the kept set is reused only when the table's change stamp is unchanged.

Edge cases need care. The limit must count only numbers that still exist, so that 39 surviving rows give 39 at limit 500 and 25 at limit 25. Rows must be built field by field into a cleared vector, so columns with no source stay null. The rank comes from ranks by number. Values have to survive both paths identically. That covers non-ASCII text, long memo text, integers, floats, dates, booleans, and binary blobs that contain zero bytes.

The test should build about 40 records that mix all of those field types, so every column kind is covered. It should index them, search with count ranking, and delete one hit afterwards. Then, at two limits, it fills the table once with no handler and once with a handler that accepts everything. It compares the row count with the minimum of the limit and the surviving hits, and compares every field of every row between the two fills, naming the field when they differ. The benchmark also gains a search-box case, probably to track the time spent after the engine answers.